Both program windows, the preset editor and the mapping dialog, carry the same hand-written copy of the window-ending logic: the close button, Escape and F1 are each forwarded to the logic object, and the window is kept from closing unless the logic ended it. The two copies can drift apart. I want that behaviour written once and shared, with every current behaviour kept. A test should confirm that Escape ends a window only through the logic.

Today PresetEditorWindow derives straight from QDialog and keeps an ended_ flag. closeEvent calls editor_.exit() and ignores the event unless ended_ is set. reject() turns Escape into editor_.escape(). keyReleaseEvent turns a non-repeating F1 into editor_.help(). endDialog sets ended_ and calls done(QDialog::Accepted). MappingDialogWindow has the same code, only pointing at dialog_. I plan to move this into a common base, ProgramWindowAbs. It will own the ended flag plus the close, reject and F1 handling, and it will call three virtual hooks: exitRequested, escapeRequested and helpRequested. Each window then only overrides those hooks to forward to its logic object, and endDialog becomes a call to endProgramWindow. I prefer a base class over a free helper because the handling lives in QDialog virtual overrides, and a base class is the natural place for those.

The base presumably still has to derive from QDialog, because the test compares result() with QDialog::Accepted. Both headers need the new include in place of QDialog, and the ended_ members go away. The test should press Escape on the mapping window and check two things: the window is hidden, and result() is Accepted. That shows the close went through the logic's escape path and was not a plain Qt reject. I still need to check that an Escape arriving after the window has ended does nothing.